The office-weeks end-to-end test stops short of two things a real week in a trust office includes. It never checks that the diary entry made while opening a new file shows up on the daily agenda. It also never finishes the week with a bank reconciliation that comes out in balance, so it ends with 45000 in unpresented cheques still outstanding. The test should cover both: the agenda shows the new entry, and a reconciliation clears the last cheque, balances, prints and is accepted. Then bank, cash book and ledgers agree at the end.

The scenario currently ends after `everyLedgerAgreesWithItsRows`. The final balance check expects a total of 2529040 and unpresented cheques of 45000. That means one cheque is still outstanding and no reconciliation follows it. Separately, `newFileWithClientNotesAndLetter` creates a diary entry with the subject "Deposit" but only checks FILENOTES and the LASSIGN print and modify dates. Nothing confirms the entry reaches the place a user actually sees it. Both are missing coverage, not broken code, and the test is the right place to add them because it already drives the main form through `command(...)` and `window<...>()`.

For the agenda, I open "DailyAgenda1" at the end of `newFileWithClientNotesAndLetter`. I find the `Tfrm_DailyAgenda` window and assert its `agendaModel` has exactly one row, with "Deposit" in the SUBJECT column. I then call `closeWindows()` and `expectNoSurprises()` the same way the other steps do. Asserting exactly one row is deliberate. It catches a duplicate entry as well as a missing one, and at that point in the scenario the new file's entry is probably the only thing on the agenda.

For the reconciliation, I add a `reconcileInBalance` step that runs after the ledger check. It dates the statement at the clock's current date and moves to the uncleared-cheques tab. It asserts exactly one uncleared cheque, the 45000 one, and ticks CLEAR through the model's check-state role. It then enters the actual balance of 25290.40 and clicks Reconcile. The prompt text must equal `trust::kReconciledInBalance`. After that, the closing, trust (both), total ledger and total cash fields must all read 25290.40. Comparing money with `EXPECT_EQ` on doubles works here because these are values the form produces from fixed cents. I print the draft and final reports to PDF, then accept and expect `trust::kAccepted`. The constants and accessors this needs, such as `lastReport()`, `setStatementDate`, the two message constants and `lastText()` on the prompter, still need a look on the trust side. They may have to be exposed if they aren't already.

Printing a report needs the Print Setup dialog answered with a PDF printer. That same lambda is already written out twice, in `printReport` and in `statements`. The new step uses `printReport`, and I want no third copy, so I pull it into a small free function, `answerPrintSetupWithPdf`, in this file. The cheque-cancellation date/time lambda and the `choose` combobox helper are generic widget answers that other tests will likely want too. I move those into a shared `support/widget_answers.h` as `test::answerDateTimeEntry` and `test::chooseStartingWith`. The print helper stays local because only this file uses it for now.

Order matters. `reconcileInBalance` has to run after `everyLedgerAgreesWithItsRows`, which reads the ledgers before anything is marked cleared. It also has to run before `balancesOf` is evaluated. With the cheque cleared, the final expectations become zero unpresented cheques and zero unpresented receipts, and I add the receipts check explicitly. The total stays 2529040, which matches the 25290.40 entered on the form, and H001 stays at zero. If the uncleared count were not one, the `ASSERT_EQ` stops the step early rather than ticking the wrong row.

Together the test pins down several things: the agenda shows the new diary entry, an in-balance reconciliation reports the in-balance message, and all five balance fields agree. Both reports print non-empty PDFs, which `printReport` already checks by file size. Acceptance succeeds, and afterwards nothing is left unpresented.